When probing a media file's duration, the external probe tool's output and log are read back whole, and nothing bounds how much the tool may write. A misbehaving or hostile input could make it produce enormous files that get loaded into memory. Probing should stay bounded in disk and memory use and treat an oversized answer as "no duration".

Right now `probeIn` launches the probe with stdout and stderr sent to files in the workspace. The options carry no file size limit. Afterwards it calls `readTextLossy` on both the log and the answer file. The log is only scanned for the "Estimating duration from bitrate" message. The answer is trimmed and parsed with `from_chars`. Either file can be arbitrarily large, and both are read fully into a string. I'll set `maximumFileBytes` to `toolFileLimit` on the launch options, as other tool invocations probably do already; that still needs a check. That caps what the child can write.

On the reading side, a full read of the log isn't needed. I'll switch to `readTailLossy` with `logTailBytes`, on the assumption that the warning lands near the end. That assumption should be confirmed. A valid length answer is a few bytes, so I'll read it with `readCapped` at 256 bytes. If that read fails, which presumably includes being too long, I return an empty optional rather than an error. Oversized output then behaves like any other unusable answer. Tests should pin down three cases: a normal short answer still parses, an answer over 256 bytes yields no duration, and the bitrate warning is still detected when it sits at the end of a long log.